The carnê dialog test no longer fits the rest of the suite. It still uses the storage layer's old name for the saved-data record, and it takes its printers from the real platform header, not the test fakes. It should follow both moves so it builds again.

Right now the test includes platform/impressoras.h. Its save check also reads dados_salvos.json through np::armazenamento::Registro::parse. The record type is being renamed to Dados across the code: the settings controller, the window tests, the real-print tests and the benchmark all move to it. Once the old name is gone this file stops compiling. I could keep a Registro alias to spare the tests, but that leaves two names for one thing, so I would rather update each use. For the same reason the other tests are switching to support/impressoras_falsas.h, and this one should take its printers from there too. I still need to check that the header provides every printer type this file uses.

Nothing about behaviour changes. The test still checks that the saved file has 12 entries, and that "Valor (R$):" is "1.000,00" and "Credor:" is "Loja Modelo". That second check matters because it shows the form's data was written, not an installment's. If the file builds and those checks pass unchanged, the rename and the include move are enough.